The resource repository picks its texture and sound makers behind the caller's back when default-constructed. That hides a dependency of resources on rendering and sound. Whoever builds a repository, including this staged-look test setup, should state which makers it uses, and loading should keep working as before.

Today this staged-look helper default-constructs MRV::MC_REPOSITORY. It then loads the GameProcess, image/game and font groups and records `ok`. Because construction takes no arguments, the repository must find its texture and sound makers by itself, which probably couples the resources layer to the renderer and sound system. I want the repository's constructor to take both makers. A default constructor that quietly falls back would keep the hidden link alive, so I'm not keeping one. Every place that builds a repository then has to pass them. Here I pass MRV::fGetRendererTextureMaker() and MRV::fGetSoundSystemMaker() and include their headers.

The same edit goes into every fixture that builds a repository, whether through make_unique, new or a member initialiser. Some fixtures still call fSetTextureMaker or fSetSoundMaker afterwards, with a fake or nullptr, and that override must still win. A test should pin down that this fixture's loads still return 1, so `ok` stays true with the makers supplied explicitly.